When a YouTube upload fails because the secure connection to the service cannot be set up, for example because its certificate is not trusted, the user only hears that YouTube cannot be reached. They should be told that the secure connection failed, and why.

Today `unreachable` turns any failed transfer into error information holding the transport's error string under `kDescriptionKey`, with `kUnreachableKey` set to true. The share view sees that flag, sends the transport's words to the log, and shows the generic "cannot be reached" text. That makes a failed TLS handshake look like a dropped network. The Facebook client is to handle `Transfer::Error::SecureConnectionFailed` as a case of its own as well, so I match that here. When `transfer.error()` reports a secure-connection failure, I add the reason under a new `kSecureFailureKey`.

I keep `kUnreachableKey` set in that case, so any caller that only checks reachability still behaves as it does now. I keep the description too. The share view then has to check for the secure-failure reason first and fill in its localized message with that reason. Other callers of the error keys probably need a look as well. A test should point the log-in endpoint at a TLS server whose certificate is not trusted. It should expect the unreachable flag plus the readable reason "its certificate is not trusted".